The main window's menus lack the tunnel-management commands that the panes already provide. The File menu has no entries for New Tunnel or New Tag, and while a host's settings editor is open it has no Save. The Tunnel menu has no Settings… or Duplicate. None of these commands has a keyboard shortcut. Connect All and Disconnect All always act on the profile list, even when the tag pane has focus. The menu bar should expose these commands with standard shortcuts and follow the pane the user is working in.

Today MainWindow builds its File menu from import, export and export-all, then a separator and Close. The Tunnel menu holds the connect family, Pin, and the Tarn Shell entry. ManageProfilesWidget is gaining new, new-tag, settings (edit) and duplicate actions. It is also replacing its placeholder tag QWidget with a real TagListWidget. The window has to pick all of this up, or users will only reach these commands through context menus and buttons.

The shortcuts I want are New for New Tunnel, Ctrl+Shift+N for New Tag, and Ctrl+I for Settings…. Duplicate cannot take Ctrl+D, because Ctrl+D is the Delete button in the delete questions and a collision would be confusing, so it gets Ctrl+Shift+D. I'll leave a comment saying why. As with the existing ones, the shortcuts go through setShortcut so that only the menu entries carry them.

Save is the awkward part. It belongs to the HostSettingsViewController, and that controller only exists while the editor shows in the detail pane. ManageProfilesWidget will emit editorChanged with the new editor, or with none, and I connect that to a small slot. The slot removes the previous save action from the File menu and inserts the new one before a separator I keep a pointer to, right after the New entries. I hold the current save action in a QPointer, because the editor, and its action with it, can be destroyed before the next signal arrives. Removing a dangling action must not crash. Rebuilding the whole File menu on each change is the alternative, but it would also disturb the entries the application adds itself, such as Preferences… and Quit. I also expose hostSettingsEditor() on MainWindow, so the application can ask the open editor before quitting.

Connect All and Disconnect All should follow focus. When focusedPane() reports the tag pane, they delegate to the tag pane's connectAll and disconnectAll, and otherwise to the list. The enabled state in updateActions must mirror the same choice, or the menu will enable an entry whose target is disabled. Focus changes already trigger scheduleUpdateActions, so switching panes refreshes them. The single connect, disconnect and shell actions still read from the list.

The deferred update uses a bool flag plus QTimer::singleShot. ManageProfilesWidget is dropping QTimer too, which suggests a shared helper, NextTurnCall. I'll use it here so both places coalesce their updates the same way, and drop the flag and the QTimer include. The helper has to be created before the focusChanged connection, and before anything else can call scheduleUpdateActions.

The tests should check the exact File menu text: New Tunnel… Ctrl+N, New Tag… Ctrl+Shift+N, a separator, then the import and export entries. They should check the new Tunnel entries and their shortcuts. Opening the editor through Settings… should make Save appear in the File menu, and closing the editor should remove it. Connect All's enabled state and effect should switch when the tag pane has focus with a tag selected. The action-state snapshot should also include edit, duplicate, new and new-tag.